While a batch of reduced copies is being made, the progress bar only jumps from one picture to the next. With a huge picture, one save takes seconds and the bar sits still. The bar should move smoothly through each picture's own work so users can see the run is alive.

Today MakeShrinkFiles reports progress through a callback taking (i, n): the index of the finished copy and the total. The ShrinkRun test checks that n is 3 and that the last value reported is 3. That granularity cannot express progress inside one picture's decode, correct and encode. The banded copies also fill a raw std::atomic<int> counting to 100. I want each job to carry its own progress that its steps fill, with the window seeing one fraction from 0 to 1. That fraction is the mean across all the jobs, reported while the caller waits and once more at the end. This is better than keeping (i, n) plus a separate sub-counter, because the caller only has to draw a single number.

So the callback becomes a function taking a double. The test should pin down three things: the window still paints during the run, the reported parts never go down, and the last one is exactly 1.0. The resulting size stays 80×53. Other callers of MakeShrinkFiles and the status-bar display probably need the same update.